The pyramid forecast chart has two faults. Pressing ELABORA (Command1) a second time redraws the chart, but the axes from the earlier drawing stay attached to the chart or are never freed, so they pile up with each run. Also, when the user confirms the print dialog from the print button (Command37), the pyramid does not reliably reach the chosen printer, for example a PDF file, with the settings the dialog left, including landscape orientation. Repeated runs should leave exactly two live axes, and confirmed prints should produce real output.

Each ELABORA rebuilds the stacked bar series and attaches new axes to the QChartView's chart. The old axes, though, are probably only detached, or never removed, rather than deleted. Tests today count bars and highlighted values after one run, so nothing catches axes that outlive the redraw. The right fix is for the redraw to remove the previous axes from the chart and destroy them before adding the new pair. I would not just reuse the existing axes, because the categories and range change with each run. Rebuilding cleanly is simpler and matches how the series is rebuilt. The redraw code still needs a look to see exactly where axes are created.

For printing, the existing test only checks the QPrinter set up before the dialog: the document name, landscape orientation and margins. Once the dialog is confirmed, the printer the dialog returns, with its output file name, has to be the one the chart is rendered onto. The printer's orientation and other settings must not be reset after confirmation.

The tests should pin down both behaviours. For the axes, the test collects the current axes as QPointer<QAbstractAxis>, expects two, clicks Command1 again, and verifies that every old pointer is null and that the chart again has exactly two axes. This catches both leaked and lingering axes. For printing, the fake dialog helper answers true and sets a PDF output file inside the temporary folder from its callback, while recording whether the orientation seen there is landscape. After Command37, the test checks that the orientation was landscape and that the PDF file exists with a non-zero size. That shows something was actually painted to the printer.